The driving screen shows the gear and speed only as a single status line. We want gauges for engine and road speed that the player can show or hide with the H key, and the keys panel should list that key. When a gear shift is refused or the tank is reset, nothing tells the player. We want a short note centred below the paused banner, and we want it heard as well. The neutral hint also sits at a fixed height below the status line. Other drawing needs to know exactly where the hint sits so it can keep clear of it.

Right now the overlay file draws three things on translucent bands: a centred banner at kBannerTop, a hint at kHintLeft and a fixed kHintTop of 38, and the keys panel built from a table of key and description pairs. drawOnBand works out the band rectangle from the font's text dimensions and kPadding, then draws the band and the text in one step. The band's geometry stays inside that function, so nothing else can ask where the hint ends up. The status line's rectangle is a private constant in the frame code, and the hint's top is a magic number chosen to sit under it.

The gauges and the cue notes both need room on the screen. The gauges probably have to stay clear of the hint, so they need the hint's band as a rectangle rather than a guess. I'll lift the band calculation out of drawOnBand into bandAt. drawOnBand then calls it, and hintBand uses it to report the hint's rectangle. I'm not keeping a second copy of the arithmetic, because a copy could drift from what actually gets drawn. For the same reason kHintTop should be derived and not fixed. The status rectangle moves into the overlay header as kStatusRect so both files share it. The frame code refers to it with a using declaration. kHintTop becomes the status rectangle's bottom plus a kHintGap of 4 plus half the padding, which puts the top of the hint's band exactly kHintGap below the status rectangle. I need to check that this stays a runtime const defined after kStatusRect. kStatusRect is an inline const object, not constexpr, so kHintTop can't be constexpr either.

The note is centred like the banner but sits lower, at kNoteTop of 120, so the two never collide when the game is paused and a cue fires together. The centring uses the driver's screen width less the text width, halved. If the text is wider than the screen, left goes negative and the band runs off both edges. That is acceptable for short messages.

The keys panel gets a row for H, placed before F1. Elsewhere the event receiver needs to toggle the instruments on H and collect cues. The frame gains showInstruments, cue and note state, and draws the instruments before the hint and the note before the banner. The sound code needs a refused-shift sound. The benchmark should time the instruments on their own.

Tests should pin down that hintBand's top equals kStatusRect's bottom plus kHintGap, so the bands never overlap. They should check that hintBand matches the rectangle drawOnBand fills for the same text. They should check that the note's band is horizontally centred and starts below the banner's band. Finally, the keys panel should contain the H entry.